When two mosaic tiles carry different .prj projections, the error names the two .prj sidecar files rather than the tiles the user listed. The headline should name the offending tiles (their .asc paths), with the clashing .prj files kept in the explanatory detail.

Today check_prj walks job.tiles and records the first .prj text it finds, storing that sidecar's path in job.prj. When a later tile's text differs, it reports MSG_PRJ_DIFFERS with shown(job.prj) and shown(path), so both halves are .prj paths. The user named tiles in the tile list, not sidecars, so the message points at files they never listed. To fix this I keep a pointer to the tile that supplied the first text, alongside first. I use that tile's path and the current tile.path in the main message. The .prj paths stay useful, so I move them into the third field: "X and Y differ: the tiles of one mosaic are in one projection".

I can't recover the tile from job.prj by stripping the extension, because the sidecar name probably doesn't map back reliably. Keeping the pointer is direct. Tiles with no readable .prj are still skipped, so first_tile is only set together with first. The pointer stays valid because job.tiles isn't modified inside the loop. The mosaic refusal test must now expect "tiles/t00.asc and tiles/t01.asc".